Every control on a page gets a listener for the events it hears. Today each listener is a functools.partial subclass, which carries more per-object state than it needs, and pages hold nearly one per control. The listener should be much smaller while behaving as now: calling it passes the event after the held arguments, inspect sees the same signature, it stays comparable to the matching bound method, and it supports copy, weak references and garbage collection. It should also expose `func` and `args` as a partial does.

Right now `listener_of` builds `functools.partial(fn, *args)` of a class that carries, as `__signature__`, what inspect gives for the bound method or the partial, so the framework's per-event signature check avoids reparsing a built-in's text signature. That works, but each instance is a full partial, with its function, args tuple, keywords and instance state, and a page makes one for nearly every control. I want a callable of its own: a class made once per function and per number of leading arguments, holding fn and the signature on the class. Each instance then holds only its leading objects and a weak-reference slot, and listener(e) calls fn(*args, e). A partial exposes `func` and `args`, so I keep those as well, along with `__func__`, `__self__` (the first leading argument), `__name__`, `__doc__`, and equality and hash with the bound method of the same function and object. Python-written functions still get the plain functools.partial.

The header comment has to say all of this. The comment on `filter_browser_values` should call its filter a listener, not a functools.partial. Tests should check that calls pass the event last and that the signature matches inspect's. They should also check `__self__` and the `func` and `args` attributes, equality and hash against a bound method, copy and weakref, and that gc traversal sees what an instance holds, including with several leading arguments.